The slider attachment header and its holder type are misnamed. Views such as PedalsView and AmpView already use ButtonParameterBinding for buttons, yet their knobs go through "SliderAttachments" and SliderAttachmentHolder. The views should use one consistent binding vocabulary, so control wiring is easier to read and find.

PedalsView includes "pages/SliderAttachments.h" and keeps an array of SliderAttachmentHolder, one per knob, in knobAttachments. Next to it, footswitchAttachments holds ButtonParameterBinding pointers. So one view mixes "attachment" and "binding" for the same idea. AmpView mixes them the same way with its toggleAttachments. The header is probably being renamed to "pages/ControlBindings.h", with the holder becoming SliderBindingHolder, so that sliders and buttons share one file and one naming scheme. That means every view has to switch its include and member type at the same time.

I keep the member names knobAttachments and footswitchAttachments as they are and keep their declaration order. In AmpView that order matters, because the bindings must be destroyed before the controls. The holder's behaviour should not change, only its name. Any other pages that include the old header still need a look. A build of all views, plus the existing knob-to-parameter round-trip checks if there are any, should show nothing changed in behaviour.